The fuel estimate is slower than it needs to be. Each input is parsed more than once. Every intermediate step goes through classic working values or a fault-checked step that does its own flag checking. The mass is formatted to text on the heap. I want the estimate, and the helpers it shares with the other calculators, computed with far less overhead. The results must not change. Every digit of the output must match, and so must the out-of-range outcome and which error is reported, and for which input, when an input is not a number or a step faults.

Today fuelEstimate runs the altitude through strictInput and then, separately, through lenientParse. It does the same with the cargo, whose strict parse comes after the first pass. Each arithmetic step apart from the bracket and the mass × coefficient product is a WorkingValue call such as add, multiply, subtract or divide, taking the format. The bracket in altitudeAndMassTerm uses Checked doubles and then wraps the result back into a working value. The descent comes from descentKm and the base consumption from baseConsumption, and each of those does its own Checked evaluation. So one estimate pays for many separate fault checks, several conversions of the same text, and a std::string for the mass text before reading it back.

The comment that makes the rewrite possible is that the working values in this calculation all end up as doubles, with an Empty base counting as 0. Given that, I can write both passes as one generic formula over a Number type and hand it to convert::checkedFormula, so the costly flag calls happen once for the whole estimate. I prefer that to tuning WorkingValue or Checked one operation at a time, because the per-step checking is the cost. The same form also fits descentKm, flightIncome, baseConsumption and consumptionRate. The tables need to expose baseConsumptionBand and a templated baseConsumptionOf, so the base consumption can be evaluated inside the formula rather than as a separate checked call. The descent is inlined the same way, as s × 0.02 + 5.0.

For parsing, readBoth gives the lenient reading and an optional strict one from a single conversion when the text is a plain number. A missing strict altitude is thrown right away as TypeMismatch for kAltitudeInput, which keeps the rule that a non-number altitude fails before anything is computed. The cargo must not throw at that point. The old code strict-parsed it only after the first pass, so a fault in the first pass beat a cargo mismatch. I therefore run the formula first and throw the cargo mismatch afterwards, and only then return OutOfRange. The in-range flag needs a strict cargo, a coefficient and cargoInRange, and inside the formula it decides whether to stop after the first total. The first pass still uses the lenient cargo as the mass.

Order matters in the arithmetic. The totals add from left to right exactly as before, and the cruise fuel multiplies before it divides by 100. taxiFuel and reserve go in as plain doubles. The second pass needs the sum's field text: rounded to 15 digits under a period, with the fraction lost under a comma. I write it into a NumberTextBuffer and read it back with lenientParse. The old sum built a working value from the cargo text. Since that text has already passed strict parse, using the strict value should probably give the same double, but I want a test for it.

When the altitude is outside the bands, there is no band and no coefficient. The base is then 0, the rate is 0, and the result is the first total, after which OutOfRange is returned anyway. The final text comes from convert::numberText and no longer from a working value's toText. Whether the two agree in every case still needs a look.

Tests should compare outputs digit for digit under both a period and a comma format, including masses with fractions. They should cover a non-number altitude and a non-number cargo, each reported against the right input, and a first-pass fault reported ahead of a cargo mismatch. They should also cover cargo below 0 or above 50000, altitudes outside the bands, and the other calculators whose helpers move to checkedFormula.